The screenshot run walks through the main window's windows, but it never opens the new e-invoice month check on the Tools menu. So the documentation has no picture of that window with a finished check. Add a shot of it, taken after a check has run for the month in hand.

The screenshot driver builds a list of steps, one set per window: export, properties, preferences, import and so on. Each step opens its window through a TfrmMain handler, clicks what it needs, saves a named shot and closes the modal. The main window now has EInvoiceCheck1Click on the Tools menu, which runs TdlgEInvoiceCheck inside RunGuarded, but nothing here reaches it. I'll add a step set that follows preferencesSteps. It calls the handler directly, as importSteps does with ToolButton3Click, rather than going through the menu. It then clicks "btnCheck" so the picture shows a result and not an empty memo, and saves it as "73-einvoice-month-check".

I'll call it from main between preferences and import, so the shots of windows already covered keep their order. The month is whatever the dialog opens on, so the result probably depends on the data present. That is fine for a picture. I'll also need to look at how the numbered shot names are used elsewhere.